In the safe-file code, the folder descriptor in a Destination, the descriptor in a LockedFile and the one in a temporary file are plain ints. Each has to be closed by hand: a close_destination helper, a LockedFile destructor, close calls before each reassignment, and a try/catch for bad_alloc in the write attempt. Every new exit path is another place where a descriptor can leak or be closed twice. Each of these descriptors should be owned so that it closes itself exactly once on every path, exceptions included, with no change to how writes behave.

Right now Destination::folder_fd is an int. resolve_destination fills it from open_folder and checks for a negative value. follow_one_link opens the next folder, closes the old descriptor with ::close and then assigns the new one. The failure path of resolve_destination calls close_destination, which closes the descriptor only when it is non-negative and then sets it to -1. Callers have to remember to call that helper as well. LockedFile has a hand-written destructor, and the writer code catches std::bad_alloc so that whatever an attempt made gets cleaned up. Ownership lives in many separate places, and each one is a chance for a leak.

To fix this, the field becomes a system::UniqueFd, the same owning wrapper that open_for_writing now takes by reference. Its get, reset, reset(fd) and is_open cover every use here. In follow_one_link, the close-then-assign pair turns into dest.folder_fd.reset(next). That also removes the window where the old descriptor is already closed but the field still holds its number. resolve_destination resets the field from open_folder and checks is_open. Its failure path just resets, so close_destination goes away. I could keep close_destination as a thin wrapper, but once the type closes itself it only invites people to keep calling it. Any remaining callers in other files, and its declaration in the header, need to be removed too; I still have to look for them. Every syscall here (ioctl with FS_IOC_GETFLAGS, fstatat, fstat, read_link, open_folder, fsync) now takes folder_fd.get().

Some edge cases need a check. The wrapper's reset(-1) must behave like the old "not opened" state and report is_open as false. Otherwise the failed open_folder in resolve_destination would look open. Destination has to be movable and non-copyable now. Any place that copied a Destination will stop compiling, and that is the point: it shows where two owners would have closed the same descriptor. keeps_its_names and flush_folder take a const Destination&, and get() is fine through a const reference. The flags check also still returns false early in its existing branch before it asks for flags.

The same conversion has to happen in the other safe-file pieces. open_for_writing and create_locked take over a UniqueFd, and the LockedFile destructor goes. The TemporaryFile handling changes so that a successful rename is marked, and an unmarked temporary presumably cleans itself up, which is why put_back no longer calls discard_temporary or close_temporary. The writer's uses of file.fd become file.fd.get(), and the try/catch around open_locked can be dropped, since destructors now release everything the attempt made. That depends on the temporary file and the created-name guard being RAII as well. I should confirm that before deleting the catch.

Tests should pin down that no descriptors leak. After a resolve that fails on a refused symlink hop, a failed open_for_writing, and a full write, the count of open descriptors in the process should match what it was before. A chain of symlinks across folders should still resolve to the final folder and name, with only one folder descriptor held at the end. A write that runs out of memory partway through should leave no temporary file behind and no descriptors open.